The end-to-end player test only ever runs the offline sound card at a 256-sample buffer, so nothing shows that the program behaves the same at other buffer sizes. Real sound cards use 64, 512, 1024 or even 4096 samples. I want a test that plays a known guitar take through the program at several buffer sizes and checks three things. The same notes should come out, in the same order. Each note should land no further from its 256-sample position than the larger of the two buffers. The 256-sample run should still recognise a reasonable share of the take.

The one end-to-end test in this file, PlucksAndAStrumBecomeMidiEventsAndSnapshots, builds everything inline. It creates a TactusEngine and registers a RecordingObserver. It creates a JuceAudioSystem and adds the OfflineAudioDeviceType to its device manager. It sets up the offline device at 44100 Hz with a hard-coded bufferSize of 256 and two input and two output channels. Then it starts the engine, turns on tracking on channel 10 and attaches a FakeMidiOutputDevice with output enabled. Nothing here ever runs the device at any other buffer size. Elsewhere the recogniser, the plugin host and the command-line tool are each getting block-size tests against a shared rendered take with known notes. Those tests use known_take::render, accuracyOf and differenceOf. The device-driven path through the program should get the same check.

A second test would need the whole set-up again, once per buffer size. So I'll move it into a small OfflineProgram struct that takes the buffer size. Its constructor does the set-up and its destructor removes the observer. That also fixes a gap in the current test: the observer is removed only at its end, so an early ASSERT return skips it. The constructor can't use ASSERT, because gtest's fatal assertions need a void function. Instead the set-up checks become EXPECTs, the constructor guards the setMidiOutputEnabled call with a null check on player, and a ready() method reports whether the device, the player and its recognition processor all exist. Each test then asserts ready() before going on. The existing test keeps its body by binding local references to the struct's members.

For the new test I render the known take at 44100 Hz. I loop over 256, 64, 512, 1024 and 4096, with 256 first so it serves as the reference. For each size I build a fresh program and feed the take one block at a time through runBlocks(1, ...). The callback returns the sample at the frame index, or 0 once past the end. After each block I drain takeSent() and record every note-on and note-off with its number.

Timing is the subtle part. The fake output gives no sample position, and the program sends notes at the start of the buffer in which they were found. So each note gets the time of the buffer's start offset, at / 44100. That means timestamps can shift by up to one buffer compared with the reference. The tolerance passed to differenceOf is therefore max(bufferSize, 256) / 44100 seconds, which is the larger of the two buffers. It is not the half-sample tolerance the direct recogniser test can use. The order and the note numbers must still match exactly.

Only the reference run is held to a quality bar: a recall of at least 0.7 from accuracyOf. That confirms the take is actually being recognised, so an empty or degenerate reference can't make every comparison pass trivially. The other sizes are held to differenceOf returning an empty string. Each size also gets a SCOPED_TRACE so a failure names the buffer.

Some edge cases need care. The last buffer runs past the audio's end, and the callback pads it with zeros. The 4096 buffer is much larger than the recogniser's hop, so it tests whether frames get lost inside a long block. That probably depends on the recogniser change that the block tests in other files cover. Creating a fresh engine per size keeps state from leaking between runs. The MessageManager instance is fetched in the constructor, as before.